Reading typed amounts is too fussy in some locales and wrong in others. Under ar_EG, digits 0 to 9 typed with the separators people use alongside those digits are not read. A proper minus sign (U+2212) is not accepted. Neither are digits from another script, nor an apostrophe typed for de_CH's grouping mark. Lakh-style grouping in hi_IN also has to be read correctly. Invalid input must still be rejected: bad grouping, exponents, "NaN", stray text. Amounts are what people type, and a rejected or misread amount blocks them or gives the wrong number.

Today `conventions()` builds, next to the writer, an `icu::DecimalFormat` for the locale from `NumberFormat::createInstance`. It is made strict with `setLenient(false)` and `setParseNoExponent(true)`. `read` trims the text, parses it, and accepts the value only if ICU consumed the whole text and the result is finite. That reader knows one notation only: the locale's default numbering system with its own symbols. Under ar_EG that means Arabic-Indic digits with ٬ and ٫. Someone who types 0 to 9 on a Latin keyboard uses the separators that go with those digits, and the reader probably has no way to take them. ICU's strict mode also decides for itself which minus signs, grouping shapes and digit scripts it accepts. Pinning those to what we want through more setters looks like a losing game. Making the reader lenient would loosen exactly what the tests reject: short groups like "1,23", a long leading group like "1234,567", and another locale's separators.

So reading moves onto our own notation object, built from a locale and a `DecimalFormatSymbols`. The locale now keeps both sets of symbols: its own, and its Latin ones. The Latin set is a copy of its own when the zero digit is already "0". I build up to two notations. A Latin one always exists, using the locale with `numbers=latn` and the Latin symbols. An own one exists only when the zero digit is not "0". I build them lazily on the first `read`, because writing needs neither. That makes `conventions()` return a non-const reference. The notations live inside `Conventions`, so a locale replacement, seen as a new generation, discards them along with the writer. Whether two callers can race on that lazy build through the shared formatter still needs a look.

The order decides ambiguous text. If the own notation exists and the text contains any of its digits, only the own notation reads it. That is how "١2٫5" comes out as 12.5 and not as a Latin misreading. Otherwise the Latin notation reads it first, with the own notation as fallback. I believe no locale gives the Latin separators a different meaning in its own notation, so this order changes no amount. The comment should say that, since it is the assumption the fallback rests on.

The edge cases the old reader handled must carry over into the notation. Surrounding white space is trimmed, and empty text, a lone minus, a lone separator and a second decimal separator read as nothing. Exponents, currency codes and symbols, "NaN", "∞" and values beyond a double's range are rejected too. A trailing separator ("12.", "12,") still reads as a number, and so does a leading one (".5"). New rules are needed as well. Grouping has to follow the locale's pattern, so hi_IN takes "12,34,567.5" but not "1,234,567". A typed space stands in for fr_FR's narrow no-break space, and a typed apostrophe for de_CH's grouping mark. U+2212 is a minus, and ar_EG's own negative with the U+061C mark still reads. Digits of another script, such as the Devanagari 2 in "1२.5", read as their values.

Other code moves with this. The locale exposes `numberSymbols()` and `latinNumberSymbols()`, and it now keeps symbols even when ICU reports a failure, because ICU's fallbacks are usable. The currency input formatter also lets the Latin decimal separator through when it differs from the locale's own, or typed Latin amounts could never reach `read`. The `decimfmt.h` include goes away here.

The reading tests should pin each case by name. That covers every en_US rejection, both ar_EG own-digit forms, the mixed-digit case, de_CH and fr_FR typed substitutes, and hi_IN grouping both ways. The C and C.UTF-8 locales probably deserve cases too, and the writing cases should stay as they are.